When a copy is killed partway, its hidden part file stays in the target folder for good. And moving a FIFO or other special file that carries a photo name can hang forever or move it. Stale part files should get cleaned up, and special files should be refused at once.

Today `copy_file_noreplace` writes to a temporary ".{name}.part-{8 hex}" beside `to` and renames it into place. A copy that dies leaves that part file behind, and nothing can tell it apart from one still being written. I'll have each copy lock its part file while writing. Before a new copy starts, any unlocked part file in the folder belongs to a dead copy and can go. That is better than removing part files by age, which could delete a slow live copy. The part name also has to shrink so a long `to` name still fits NAME_MAX. After the rename I'll sync the folder so the new name survives a crash.

For `move_file`, the rename path never checks the file type. Across volumes, the copy's blocking open of a FIFO waits forever. The source type has to be checked before either path, with the error "'{}' is not a regular file". A test should confirm that nothing is created in the target and that the FIFO stays put. The header comments need to state both contracts.